The ManyFieldsCostLinearTime test builds a request head with all of its Connection tokens in one very long field. That may run into a per-field length limit rather than measure the cost of many fields. The tokens should be split across several Connection fields of reasonable size, so the test still checks linear cost.

The headOf helper in ManyFieldsCostLinearTime writes a single Connection field holding every X-i token, comma-separated, and ends it with keep-alive. With a large token count that one line gets very long. Probably the server now limits a single field's length, or may do so soon. Then the test would hit that limit instead of the timing it means to measure: whether handling many fields and many Connection tokens stays linear.

I'll keep the total token count the same but emit one Connection field per 100 tokens. Each field starts with keep-alive and is followed by its slice of ",X-j" tokens. I use std::min to cap the last slice. Starting each field with keep-alive means every Connection field still asks to keep the connection alive. The earlier form had keep-alive only at the end of the one field. When tokens is zero, no Connection field is written at all. Callers that pass zero tokens should be checked, since keep-alive would then be implied only by HTTP/1.1 defaults. The X-i fields after it are unchanged.